The ladder walkthrough test checks that no rung places a wrong digit or drops a solution digit, and that hint forms agree with each other. It does not check memory use. The solver's deduction steps are meant to run without heap allocation, so an allocation slipping into any rung should make this test fail and name the rung responsible.

run_one_step walks kLadder in order and calls each rung's step on the state. It expects a non-negative result, and it stops at the first rung that fires. Nothing observes allocations. The natural place to check is around each individual step call: the test then reports the exact rung by kLadder[i].name, and hint-form comparisons or other test bookkeeping, which may allocate freely, stay outside the measured window. A counting hook on global operator new, read before and after the call, gives this.

I expect a helper header under tests/engine, allocation_counter.h, that exposes allocation_counter::allocations(). It probably needs a source file that replaces the global operator new, linked into this test target, so the build files need a look as well. The comparison is strict equality of the count across the call, so even one hidden allocation fails. Rungs that do not fire are still measured, which matters because a rung can allocate while searching and still find nothing. The header comment's first guarantee should now say that no rung allocates.